The WAV reader mishandles chunk sizes of 2 GiB or more on builds where qsizetype is 32 bits. There, a huge size from a corrupt or truncated header wraps negative and slips past the length checks. It should compare sizes correctly on every platform, so bad headers are rejected or clamped as intended.

In readWav, each chunk's declared size is converted with qsizetype(size) before it is compared against available, the bytes left after the chunk header. The size is probably an unsigned 32-bit value read straight from the file. Where qsizetype is 32 bits wide, anything at or above 2^31 becomes negative. So a "fmt " chunk claiming an enormous size passes the `> available` test instead of failing with "WAV 文件头不完整". The "data" chunk's std::min can then pick a negative dataSize, and the `>= available` break does not fire, leaving the walk to advance `at` by a bogus amount.

I'll do the comparisons and the min in qint64, which holds every 32-bit unsigned value exactly. The result only narrows back to qsizetype once it is known to be no larger than available. The advance past the chunk happens only after the break confirms size is smaller than available, so casting there is fine. I'll also cast the `size & 1` padding term explicitly so the mixed unsigned arithmetic is obvious. A test should feed a "fmt " chunk with a size such as 0xFFFFFFF0 and expect the incomplete-header failure. A second test should give a "data" chunk an oversized length and check that the data size is clamped to the bytes actually present.